Each stored key class spells out the same private-key or public-key attribute accessors by hand, along with their own CK_BBOOL members. For the RSA private key that means subject, sensitive, decrypt, sign, sign-recover, unwrap, extractable, always-sensitive, never-extractable, wrap-with-trusted and always-authenticate. For the RSA public key it means encrypt, verify, verify-recover, wrap and trusted. Every new key type copies these, and the copies can drift apart on rules such as "a sensitive key stays sensitive". The wanted result is that all stored private keys answer these attributes the same way, and likewise all stored public keys, without any change in behaviour.

Today TokRsaPrivateKey derives from StoredKey<zrck::TokRsaPrivateKey> and keeps ten CK_BBOOL members of its own, such as sensitive_, decrypt_ and alwaysAuthenticate_. It has inline getters and setters for each and a private FlagsWord(). Its constructor calls SetCopyableStored(false). IsCopyable is forced to CK_FALSE and SetCopyable does nothing. SetIsSensitive throws CKR_ATTRIBUTE_READ_ONLY when a sensitive key is asked to become non-sensitive. SetIsAlwaysSensitive(true) also sets sensitive. AddGeneratedSensitiveAttributes marks the key sensitive, always sensitive, not extractable and never extractable. TokRsaPublicKey has the same kind of block for encrypt, verify, verify-recover, wrap and trusted. It forwards copyable to the stored flag, and IsAlgOIDAcceptable fails with CKR_FUNCTION_FAILED.

None of this is specific to RSA. Any other stored private or public key would need the same code again, and the rules written into SetIsSensitive and SetIsAlwaysSensitive live in one class's .cpp file. So the duplication is the cause, not a bug.

I want intermediate templates, StoredPrivateKey<Key> and StoredPublicKey<Key>, that sit on top of StoredKey<Key>. The flags move into small structs, StoredPrivateFlags and StoredPublicFlags, held in a protected flags_ member. The structs own the real rules: SetSensitive, SetAlwaysSensitive, MarkGenerated, and Word() to build the flags word from the modifiable and copyable bits plus StoredKeyFields. Keeping the rules in plain structs instead of template bodies means they are compiled once in one .cpp file, and the templates stay thin forwarders. I could have put everything into StoredKey itself, but that base serves secret keys too, and private and public keys answer disjoint attribute sets. A separate layer per key kind keeps the overrides matched to the zrck interfaces they implement. The public-key OID failure becomes one [[noreturn]] helper so its error code stays identical. The constructor's SetCopyableStored(false) moves into the StoredPrivateKey constructor.

Edge cases to keep exact:
- Calling SetIsSensitive(false) on a sensitive key still throws CKR_ATTRIBUTE_READ_ONLY.
- SetIsSensitive(true) on a key that is not sensitive still succeeds.
- Setting always-sensitive to true still drags sensitive along. Setting it to false leaves sensitive alone.
- A private key is still never copyable.
- A public key's copyable flag still round-trips through the stored field.
- The flags words for both key kinds need the same bit layout as the old FlagsWord functions. Otherwise keys already written to token files would read back differently. I need to compare bit by bit against the old FlagsWord bodies in the .cpp file before deleting them.

What else changes: the RSA .cpp drops its constructor, SetSubject, SetIsSensitive, SetIsAlwaysSensitive and AddGeneratedSensitiveAttributes. AddDefaultUsageAttributes now writes flags_.decrypt, flags_.sign and flags_.signRecover. Every place in the RSA code that reads the old members or calls FlagsWord has to move to flags_ and Word(). That probably includes serialization, GenerateCopy and RefreshFrom, and each still needs a look. The shared header needs forward declarations for whatever the new templates refer to. Other key classes, for example EC, can probably move onto the same templates afterwards.

Tests should pin down:
- The read-only error on un-sensitizing a key.
- The implied sensitive flag when always-sensitive is set.
- The four flags after key generation.
- CKA_COPYABLE reading false on private keys while still toggling on public keys.
- The OID check still failing with CKR_FUNCTION_FAILED.
- A round trip that writes an RSA private key and an RSA public key with a mix of flags to token storage and reads them back, with every attribute value intact.
- The stored flags word for a fixed set of flags matching a known value, so any layout drift shows up.